The state round-trip fuzz target reads today's date from the system clock. The result depends on when it runs, so an input can behave differently from one day to the next, or can fail when a run crosses midnight. Today's date should stay fixed for the whole run so that findings reproduce exactly and do not come from clock changes.

Right now the fuzzer builds a processor and loads the input. It then corrects the selected day with NotebookState::correctedDay against DayKey::today() and loads the saved document into a second processor. Loading calls correctedDay again, and inside the processor that also reads the live clock. So the two processors, and the manual correction between them, can each see a different "today". If midnight falls between those steps, the round-trip check can fail even though the serialisation is correct. Also, a crash found today may not show up tomorrow. Faking only the fuzzer's own call would not help, because setStateInformation also asks the clock.

The processor now has its own clock hook, a currentTime function pointer, and a today() built on it. I point both instances at one fixed time and take the manual correction from processor.today(), so every step agrees on the date. The hook is a plain function pointer, so the fixed clock has to be a lambda with no captures. Keeping the fixed time at noon keeps it away from midnight, so converting it to a local date key won't slide to another day. The DayKey include is then no longer needed here. Nothing new has to be pinned down. The existing require only has to keep holding no matter when the fuzzer runs.